In the editor window, saving works only with F2, and reaching the search box means clicking it. Users expect the usual shortcuts. Ctrl+S should save exactly as F2 does, and Ctrl+F should put the focus in the search box with its term selected. Both should work from any control in the window, and the editor's text must never receive them. The plain letters must still type. Ctrl+Shift+S, and AltGr with S or F (AltGr arrives as Ctrl+Alt), must do nothing special, because on some layouts AltGr combinations type characters.

The window already has a key preview: it installs itself as an event filter on its controls, and each key event passes through the helper that converts a Qt key into a virtual-key code. Today that helper knows only Enter, F2 and F3 and returns 0 for every other key. As a result, Ctrl+S and Ctrl+F fall through to whichever control has focus. In the editor they probably type nothing useful, and in the search box the line edit may handle or ignore them in its own way. Neither key saves or searches.

I want to extend the existing path rather than add QShortcut or QAction objects. F2 and F3 already go through the preview, so save and search are handled in one place. A filter also sees the key before the focused control does, which lets it swallow the event. That matters because a line edit probably claims some Ctrl combinations for itself through shortcut overrides. So I will give the helper codes for F and S, which in the Windows scheme the header already follows are 70 and 83, and update the header comment that lists the codes. In the window's filter, Ctrl+S will take the same path as F2. Ctrl+F will focus APesquisa and select all of its text. Both will consume the event.

The modifiers have to be checked exactly. The filter should act only when Ctrl is the sole modifier. Ctrl+Shift+S is not a save. AltGr arrives as Ctrl+Alt, so Ctrl plus Alt with S or F must also pass through untouched. On layouts where AltGr plus a letter produces a character, hijacking it would break typing. Plain s and f must keep reaching the control as ordinary input.

The test has to observe what the focused control actually receives, not just the side effects. I will add a small counting filter that records presses of one particular key. The counting is by key because a click with modifiers also sends presses for the modifier keys. The last filter installed runs first, so I will remove the window's filter from the control, install the counter, and then reinstall the window's filter. That order puts the counter behind the preview. The control should see the key zero times for the two commands and exactly once for everything else.

The data table covers Ctrl+S and Ctrl+F from the editor, the search box and a button, plain typing in the editor and in the search box, and the three combinations that must do nothing. Before each case I type "1" into the editor so the window has unsaved changes, set the search term, deselect it, and clear the dialog log.

For a save, the state goes from 1 to 0, the only message is the saved-message text, and the file holds the new content. The status bar should also start with "Salvo automaticamente às ". For a search, focus moves to APesquisa and "term" is selected, while the editor text and the term stay as they were. For typing, the letter is appended to the right control. For the do-nothing cases, focus, selection, the unsaved state and the file on disk all stay unchanged. The test file also needs the QKeyEvent include for the counter.